When a snapshot loads, its key profile gets picked inside the snapshot loader itself. Because of that, the snapshot code depends on input options and key profiles. Choosing game keys should belong to the front end, which also reports and applies them. The loader should only load the file and describe the result.

Today load_snapshot takes an Options pointer. It takes the base name of the path and, when load_file returns kLoaded, calls profile_select on that name before building the message. Because of this the snapshot module includes the key-profile and options headers, and every caller has to pass options, a test included. The front end's say_decoded_load also calls profile_select on its own. So key selection happens in two places, and neither place reports the keys. I want to drop the options parameter and the profile call from load_snapshot, which leaves it with only the base name, the load and snapshot_message. The front end will then apply the game's keys after status_say, and only when the result is kLoaded. That keeps the refusal path clean: the machine, any half-typed load command and the current keys all stay as they were.

The front end needs the base name of the path. I'll move base_name out of the anonymous namespace so callers can use it; its declaration probably has to go in the header. I also need to update the callers: the snapshot-format test, the test that set a profile by hand, and the file-open expectations for the new status lines. A test should pin down that a refused file leaves the keymap unchanged and that a loaded file picks the profile by the name inside.